The exposed helper names are inconsistent with the functions they belong to. The median filter uses Median_Filter_Sort and Median_Filter_Range, but its applicability check and border helper are spelled MedianFilter_…. The hole-fill mean helper is called HoleFill_… while its neighbours use FillHoles_…. Callers and tests should see one consistent prefix per component so the helpers are easy to find and grep.

The range-based median path first calls MedianFilter_RangeApplies. That check refuses inputs whose rows, cols or in_stride fall below kFilterSide and then scans for the largest value. If it fails, the path falls back to Median_Filter_Sort. Otherwise it dispatches FilterRows and finishes with MedianFilter_FillBorder. The behaviour is fine. The only problem is that these two helpers drop the underscore between "Median" and "Filter" that the public entry points use. The hole-fill side has the same drift: HoleFill_MeanByReciprocal sits beside FillHoles_NeedsList and FillHoles.

I'm going to rename instead of adding aliases. These helpers are exposed mostly so tests can reach them, so a clean rename with every call site updated is simpler than keeping two spellings. The applicability check becomes Median_Filter_RangeApplies, the border helper becomes Median_Filter_FillBorder, and the reciprocal mean becomes FillHoles_MeanByReciprocal. That last one needs its header declaration and its definition, which forwards to calstars2fp_hole_fill::MeanByReciprocal, changed together. The FillBorder declaration and definition probably live in another file, so I still need to find and update them; otherwise this will not link. No logic changes. The existing differential tests should just be switched to the new names: the range-applies expectation per random case, and the check of the reciprocal mean against the division for every sum below kAllNeighboursMarked. A build that compiles and links, plus those tests passing unchanged, is enough.